Linking many names into a long text is slower than it needs to be. While passes insert links, the structure holding the text keeps growing its containers for pieces, cuts and anchor markup one step at a time. That causes repeated reallocation and copying. The rewrite should allocate most of what it needs once, up front, so large inputs link faster. The benchmark should also measure more steadily.

Today the apply path builds the tree from the text, registers every occurrence, and runs the passes in order. Each successful cut appends to m_pieces and m_cuts, and each anchor appends its markup to m_arena. None of these are sized in advance, so they reallocate as they grow. I want to size them before the loop. An upper bound on links is m_occurrences.size(), since each occurrence becomes a link unless its pass fails. Pieces need one more than cuts. For markup, each pass usually inserts its plain anchor once, so I sum the tag overhead, the address length and the name length over m_passes. I take the tag overhead from the length of "<a href=''></a>" rather than hard-coding a number.

Over-reserving is fine, because untouched pages cost no real memory. Under-reserving only matters for links that later passes find inside earlier links, and then the containers simply grow as before. So the output must not change. A test should check that results are byte-identical with overlapping and failing passes. I'm also raising the benchmark's kRuns from 5 to 10 so the minimum over runs is steadier.